Setting a large text in the multi-line box is slow to show anything. Before the first screenful goes in, the whole text is cut into paragraph pieces, with every long paragraph split and the result copied. The first paint therefore waits on work over text nobody sees yet. The box should cut only what it is about to insert and cut the rest as loading goes on. The pieces and joins must be exactly those of cutting the whole text at once, so paragraphs, undo and copying behave the same. Keys pressed during loading should also wait less.

Today `setText` runs `cutLongParagraphs` over the entire text. Only when the cut text exceeds `kStepwiseText` does it use `cutAfterParagraphEnd` to pick a first part near `kFirstPart`. It then keeps the whole cut text in `loading_` with `loadingJoins_`, `loadedTo_` and `nextJoin_`. Even the stepwise path pays for a full pass and a full copy before `setPlainText` runs. Cutting the already-cut text later on is no fix, because the cost sits in producing it. What I want is a cutter that walks the text from its start and hands out one part at a time. The loader then calls it for each append. Because the loading turn becomes much shorter, a pressed key waits less.

The hard rule is that parts joined give exactly the whole text's pieces. A part has to end either just after a paragraph end, with CR LF kept together, or at a break between two pieces of a long paragraph. That break ends the part it falls in, so a part's first paragraph never continues the previous part, and its joins can count from zero without an offset. A cutter that runs across calls must also carry state: whether it is inside a long paragraph. Otherwise a paragraph resumed mid-way would be measured again from the wrong start.

The test feeds each text through the cutter with several `atLeast` sizes, from 1 up to one larger than any part. It checks that every part is non-empty and has no join at 0. It shifts each part's joins by the number of paragraphs before that part, and compares the result with `cutLongParagraphs`. Counting paragraphs means adding LF, CR and U+2029 and subtracting CR LF. The separators the cutter inserts are U+2029, so they count too. Cases worth covering are CR LF lines, one long line of words, long lines mixed with short and empty CR lines, surrogate pairs with combining marks, and a paragraph of exactly `kLongParagraph + 1` characters.

`setTextWhileLoadingReplaces` also needs adjusting. After this work the rest of a loading text probably goes in only once the first screenful is painted, so the test shows the box before waiting for `loaded()`. I still need to check how the loader is started.